One index cannot be used from several threads at once. A search running while another thread rebuilds or reloads the index, installs new bases or turns on the GPU scan can read tables that are being freed. The getters and table views have the same problem. A caller also cannot check the index's size or state and then act on it with nothing changing in between. The wanted behaviour is that searches of one index run side by side and any change to the index runs alone. Callers must be able to hold the index steady across several calls. A build over caller-owned byte rows should be able to keep those rows alive for as long as the index reads them. Otherwise the Python side has to track that lifetime itself.

Today the only lock in `KelvaroL2` is `gpu_mutex_`, and it only serializes the device stage-1 scan. `build`, `build_float32`, `load_index`, `set_basis` and `enable_gpu_stage1` all call `release_tables`, `free_corpus_copies` or rewrite `n_` and `built_`. A concurrent `search`, `search_exact`, `save_index` or getter reads those same pointers with nothing stopping them. `build(data, n)` also reads the caller's rows in place, so the bindings must keep the source array alive on their own. Nothing ties that lifetime to the index.

Searches vastly outnumber changes, so I want a shared/exclusive lock, one per index. I'll store it as `state_mutex_`, a `WriterFirstMutex` from the common directory. It should be writer-first so that a stream of searches cannot starve a rebuild. That choice has a cost: a thread that takes a shared lock twice deadlocks if a writer queues between the two acquisitions. Recursive locking is therefore out. Each operation gets two forms. The plain form takes the lock itself. The other form runs under a `Reading` or `Writing` guard the caller already holds. `search_batch` then passes its one `Reading` to every per-query `search`, and `audit_json` passes its `Reading` to `search_audited`. The bindings gain the ability to check sizes and then build, or to convert bases and then compare shapes under the lock, with nothing changing in between. The header comments must state the one-guard-per-thread rule plainly. `ub_raw`, `exact_score` and the getters deliberately stay lock-free, because they are called from inside a search. Their comments should say to use them under a guard.

Keep-alive support means `build` takes an optional `std::shared_ptr<const void>`, stored as `corpus_keep_alive_` beside `corpus_`. On success the old token is swapped out into the writer guard's `displaced_`. `build_float32` owns its copy of the rows, so it moves the old token out and leaves null. `discard_failed_build` also hands the token to `displaced`, which matches the contract that a failed build leaves no corpus. A negative `n` throws before the try block, so the held token stays untouched. Releasing a token may need the interpreter lock. If that happened while the index lock was held, it could deadlock against a thread that holds the interpreter lock and waits for the index. So `displaced_` is declared before `lock_` in `Writing`: members are destroyed in reverse order, which unlocks first and drops the token after.

With every search now under a shared lock, `gpu_mutex_` no longer guards anything against writers. Concurrent readers still share the device, though. The stage-1 scan must be serialized by the GPU backend's own lock. I still need to confirm that backend actually locks around the scan, and update the `scan_stage1_gpu` comment to match.

Elsewhere, every method definition needs its guard-taking form, with the plain forms built on it. The Python bindings need the most care. Table views must be copied out while a `Reading` is held, and the NumPy array built afterwards. Getters should be read under a `Reading` with the interpreter lock released, since a writer may hold the index for the length of a build. `checked_rows` should work on a captured shape rather than the live array.

Tests should cover several threads searching while another rebuilds and reloads, with no crashes and answers from either the old or the new tables. They should check that `search_batch` under one guard finishes even with a writer queued. They should check that a keep-alive token is released by the next `build`, by `build_float32`, and by a build that fails partway, and that it is not released by a negative-`n` call. Finally, the Python side should confirm that dropping the last outside reference to a byte corpus leaves searches valid.